The window builds the Qt multimedia player directly as its cue-playing control, so the program is tied to that audio code. The window should instead get a control that loads the audio module when needed. It should answer the same commands and report errors the same way, so cues still sound and failures still explain themselves.

Right now MultimediaControl derives from platform::Dispatchable, from late_bound.h. Its error() and errorText() are plain members, so only code that knows the concrete class can ask why a command failed. That is why the Form1 sound test uses dynamic_cast to reach the window's control. A control that loads the real player from a module has to forward those questions without naming MultimediaControl. So I am introducing a common DeviceControl base, in sound/device_control.h, and having MultimediaControl derive from it. On that base, error() and errorText() are virtuals that MultimediaControl overrides. The error rules in the comment stay as they are: "Stop" and "Close" leave the error alone, and a "Sound" after a failed "Open" keeps the open failure.

Form1 then defaults mmControl1 to sound::DeferredControl, and the FormRuntime comment has to say so. The local sameVerb helper in the implementation probably belongs somewhere both controls share, so command words are matched the same way. Where it ends up still needs a look. The Form1 test can no longer downcast to MultimediaControl. Instead it builds a DeferredControl with the COLLATZ_AUDIO_MODULE path, keeps a pointer to it, and passes it into the window. The test should show that cues still play through the loaded module and that errors come through the base interface.